The same "is this text a whole decimal number" check is written out by hand in several places: byte-range parsing, byte argument lengths in binary calls, the offset in an upload part's path, and the upload total header on both the desktop scheme handler and the loopback server. Each copy spells out the empty-text and trailing-garbage rules slightly differently, which makes them easy to get out of step. I want one shared rule for all of them, so lengths, offsets and totals accept and reject exactly the same inputs everywhere, with no change to the error messages callers see.

Right now every spot that reads a number does its own from_chars call and then checks that the result has no error and that the parse consumed the whole text. parse_range has a local lambda, num, that parses into std::uint64_t and rejects empty text up front. split_binary_call parses each byte argument length into std::size_t with no separate empty check. parse_upload_path checks offset_text.empty() inline along with the from_chars result. In the other two files, the upload total header is parsed the same way again, once on the WebKit side and once in the httplib loopback server. The rule is the same in every case, but it is written five times, and each copy phrases the conditions a little differently.

I will lift the rule into one free function next to parse_upload_path, declared in the header with a short comment. It takes a string_view and returns an optional size_t: nullopt for empty text, anything from_chars refuses, an out-of-range value, or trailing characters. I prefer this to keeping the lambda and copying it around, because the other files need the rule too and a lambda local to parse_range cannot reach them. Returning an optional and not a bool plus out-parameter lets the callers shrink to one check. parse_upload_path becomes "id ok and offset present". The loopback handler becomes "where and total present". The WebKit handler can assign the result straight into its existing optional total.

One detail: the lambda produced std::uint64_t, and the shared function produces std::size_t. parse_range then compares and takes std::min of that value against the uint64_t size. That only behaves as before where the two types match, so I need to look at how those expressions deduce on the targets we build for. Elsewhere the callers already wanted size_t, so they gain nothing and lose nothing. In split_binary_call the empty check is new on paper, but from_chars already fails on empty input, so the behavior should not move. The error strings stay as they are: "malformed byte argument header", "byte arguments longer than the body", and "byte upload part out of range".

Other things that have to change with it: the two other source files stop including charconv, since they no longer call from_chars themselves, and they pick up the declaration from the shared header. This file keeps charconv because the new function lives here.

Tests should pin the function itself. It should accept "0" and a plain multi-digit number. It should reject "", " 12", "12 ", "12a", "-1", "+1", and a value too large for size_t. Through the callers: parse_upload_path should reject "abc/" and "abc/x1" and accept "abc/5" (assuming that id passes upload_id_ok). Range parsing should give the same results as before for "bytes=-5", "bytes=3-" and "bytes=3-2". A binary call whose length text has trailing characters should still fail with the malformed message.